The YAML reader caps how many values aliases can copy. That cap does not cover how long copied mapping keys are. An alias naming a long key over and over is counted as one value per use, so each use copies and hashes the whole key. Alias-driven key copying should be bounded by total bytes too, and should fail with a clear error at the offending position.

Right now CountCopies charges one value per alias use against kMaxYamlValues. When an alias's anchor sits on a key, it is counted once when the alias lands in value position, and not at all when it lands in key position. The key string is then copied into the node or into pendingKey, and a key in key position probably gets hashed into the mapping as well. So the cost grows with key length times alias count, and the count alone cannot see the length. I'll add a running keyBytes total with its own check. It is charged with anchor.key.size() when a key anchor is aliased as a value, and with the key size when an alias is used as a key, whether the anchor was on a key or on a string scalar (node.Size()). It reuses the 1000000 bound and has its own "bytes of keys" message. The header doc comment needs updating to match.

The test should pin the boundary exactly. A thousand-byte anchored key defines the anchor, and a sequence holds a thousand aliases to it. That fills the budget, since the check passes while the total is ≤ the limit, so reading succeeds. One more alias in key position at line 3 col 1 must fail with the new message.